The midnight and last-third times always divide the night from Maghrib to the next day's Fajr. Some calculation methods in the methods catalogue define the night as running from Maghrib to the next sunrise. Under those methods the shown midnight and last third come out too early. The night times should follow the rule of the selected method or convention: end at the next Fajr by default, and at the next sunrise where the method says so. Imsak, the rounding, the handling of a zone change, and the estimated or missing status should all behave as they do today.

Today ComputeNightTimes takes Maghrib from today's schedule and Fajr from tomorrow's. It shifts tomorrow's minute by the zone change between the two days, measures the length, and places the middle and the last third with half-minute rounding up. The combined status is the worse of today's Maghrib status and tomorrow's Fajr status. Sunrise is never considered, so there is no way to honour a method whose night ends at sunrise.

I'll pass the rule in as a small enum argument with two values, next Fajr and next sunrise. I won't hand the whole Convention to the function, so the engine function stays independent of configuration. A helper, NightEndOf, maps the convention's NightEndsAtSunrise flag onto the enum. All I need to change is which prayer index closes the night: Chourouk instead of Fajr. Everything downstream stays shared:
- the status comes from the worse of Maghrib and that end,
- the zone shift is applied the same way,
- the rounding and the onClock conversion are untouched.

Imsak still derives from today's Fajr only. A missing sunrise tomorrow, as at high latitudes, makes both midnight and the last third have no time. An estimated sunrise makes them estimated. The new parameter is called `end`, which clashes with the local `end` variable, so I'll compute the length in one expression instead. I'll also read minutes through ShownMinuteOf(...).minuteOfDay rather than ShownMinute, which probably needs a check that it rounds the same way.

Every caller must now pass a rule. The yearly test over bundled towns should use the selected convention's rule. The Day test helper needs a Chourouk time, and I'll put it 1.5 hours after Fajr. A table case should pin down that the sunrise rule works. With Maghrib at 18:00 and sunrise at 06:30, the night is 750 minutes, so the middle falls at 00:15 and the last third at 02:20, while Imsak stays at 04:50. A catalogue-level test should confirm the method files actually drive the rule.